In the Activity page's VM filter menu, a VM whose name contains an ampersand (such as "R&D") is shown wrongly, because Qt treats the "&" as a mnemonic marker. Names should appear exactly as the user gave them. The underlying option value must keep the raw name.

The VM filter menu builds one checkable action per VM from its name, and vmOptions() pairs each VM key with a display name. Qt reads a single "&" in a QAction's text as a mnemonic, so "R&D" renders as "RD" with an underlined D. It also gains a stray keyboard shortcut. The fix is to escape ampersands by doubling them, but only where the text goes into a QAction. vmOptions() is probably consumed by other widgets, such as a combo box, or by logic, so it must keep the raw name. That rules out escaping once up front in the option list.

The test renames the second VM to "R&D" and applies the status. It then checks that the fourth menu action (after "All VMs", the separator and the first VM) reads "R&&D", while vmOptions().at(1).second is still "R&D". Afterwards it restores the duplicate name, so the existing checks about the checked first action and the vm2 key run unchanged. Other menus that build actions from user-supplied names probably need the same treatment and are worth a look.